The binary-format magic numbers are scattered as bare literals across the model header, parser and checker. These include flag bits, corner index masks, the end mark, record kinds and sizes. They should live in one authoritative place so the layout stays consistent and readable wherever it is used.

In the model header, MaterialHeader decodes its flags with bare literals. The transparency mode is flags & 3, two-sided is bit 4 and the VR name is bit 8. Triangle masks corners with 0x7FFFFFFFu for the index and tests 0x80000000u for the edge-visible bit. The parser and checker repeat the same habit with 8, -1, -14, 48, 12 and so on. If one site is edited and another is not, the reader and the accessors could quietly disagree about the format. So I want a shared format header, included here as format/thm_format.h, and every site names its constants from it. The mask and bit values must stay exactly the same as the current literals, so behaviour does not change.

I could define the constants locally in this header instead. But the parser and checker need them too, and a separate format header keeps the in-memory structs apart from the on-disk layout. Tests should pin down the existing results. transparency_mode should return 1 and 2 for filter and additive flags and ignore the higher bits. two_sided and vr should each read their own bit. index and edge should split a corner correctly when the top bit is set.